Fast-forwarding through frames nobody sees still runs every effect in full: the cube lattice's whole nested loop and the radial blur's framebuffer copies. Capturing from a late start is therefore slow. Unseen frames should cost far less, yet leave exactly the same state for the first frame that is drawn.

Today begin_unseen_frames only stops rasterising, either through conditional rendering or through the scissor test, and end_unseen_frames puts that back. Each unseen frame still runs draw_cube_field over every lattice point, and it still runs copy_to_render_texture's glCopyTexImage2D. That copy probably forces the driver to finish the frame's drawing, so it is costly. I want a skim mode inside the unseen window. In it, effects give only their last repeated piece, and the blur leaves its copy out. What the next seen frame depends on is the cube_sizes table and the texture's internal format, and both must be settled afterwards.

So skim_unseen_frames(false) calls settle_cube_field and settle_render_texture when skimming ends, and end_unseen_frames always calls it first. The pixels are undefined after unseen frames anyway, so settling redoes one copy only for its format. Capture turns skimming on, and the schedule tests turn it on or off. A test should compare seen moments from skimmed runs, whole unseen runs and a straight run.